Saving the meter drawing only works from a scene built out of the live window form, so the benchmark and tests have to create a whole form just to export a file. Export should take the plain meter state, with no window needed. A 1× PNG or BMP should also be the same picture that Copy makes at 100 %, not a separate rendering.

Today `EncodeMeterDrawing` takes a `drawing::MeterScene` that callers build with `meter::FormScene(form)`. It hands SVG and PDF to the vector writers and renders every raster scale with `drawing::renderMeter`. So the benchmark builds a `TForm1` and sets `Edit1`, and `PictureActions` keeps a scene factory. I want the encoder to take a `drawing::MeterState` and derive the scene itself through `sceneFor`, which lives in `MeterPainter`. At scale 1.0 the raster path goes through `copyPicture(state)`, so the saved 1× file is built by the same code as Copy. Scales above 1 still render the scene with the fast PNG level.

`copyPicture` shrinks the picture when the state's size is not Full. So `SaveDrawingAs` has to force `PictureSize::Full`, or a 1× save would come out at 75 % or 50 %. The 1× route also applies to BMP, because the format comes from the path. `WithSeeThroughOutline` goes from this file along with the `BodyGeometry` include, and I still need to check whether anything calls it. I am also moving the export functions to lower-case names, so `PictureActions` and the other callers must follow. A test should pin down that a 1× save equals `copyPicture` of the Full state. It should also check that the 4× PNG still equals `renderMeter(sceneFor(state), 4)`.